The function that decides which reference standard stands behind a calibration has grown too long to read comfortably. In one body it picks the register entry that stood on the calibration day, compares what was typed against that entry, and checks whether the standard could be used on that day. The date checks are split, one before the typed comparison and the rest after it. I want each of these questions to read as one piece, so the date checks sit together and the main path is short. The standard chosen, and the values taken from it, must not change.

Today `decideReference` handles the empty-register case first: it validates the typed reference through `typedReferenceProblem` and marks the source as "typed". Otherwise it walks the entries and keeps the last one whose `savedUtc`, in local time, falls on or before the calibration day, falling back to the first entry. It then refuses if that standard's `calibrated` date is valid and later than the day. Next it checks four typed values (U, k, drift, due) for disagreement with the register. After that it switches on `referenceUse` to refuse a withdrawn standard or one that was due too early. Only then does it copy U, k, drift and due into the input. So the checks on the standard's usability are split in two, with the typed comparison between them.

I plan to keep the public entry point and its signature, and move two parts into the anonymous namespace. The first picks the entry standing on the day. It keeps the same loop, the same `<=` comparison on the local date and the same first-entry fallback, and returns a reference into the list, so nothing is copied. The second answers why a standard cannot serve on the day. It gathers the calibrated-after check and the `referenceUse` switch, and its default branch returns an empty string instead of breaking. The refusal texts stay word for word. I prefer this to a small struct of problems or an early-exit chain inside the one function, because each helper then has a single question and a name-free comment can say what it answers.

Gathering the date checks does change one thing. The calibrated-after refusal now comes after the four disagreement checks, not before them. A record whose typed values disagree with the register and whose standard was calibrated after the day used to get the calibrated-after message. Now it gets the disagreement message. Both are refusals and nothing is written in either case, so the decision is the same and only the text the user sees first changes. I accept that, but I want a test to pin which message wins so the order is a deliberate choice.

The empty-entries path stays exactly as it is. The standing-entry helper is only called after that early return, so its use of `entries.first()` never meets an empty list. The helpers return references and strings, so `input` is still changed only at the end, once every check has passed.

Tests should cover several cases. A correction dated after a register change should take the older entry. A day before every `savedUtc` should fall back to the first entry. A withdrawn standard, an overdue one, and one calibrated after the day should each get their existing message. And the combined case above should pin which message comes first. Callers of `decideReference` need no change, though they probably deserve a look for anything that matched on the exact refusal text in that combined case.